The copy progress reporter is tied to one global archive file: it asks the size and the bytes read of a fixed archive handle, and it pulls in the extraction loop's header only for that handle. It also records in its own state that the Esc or Ctrl+C keys stopped the copy. The extraction code is moving away from numbered global files to file records passed in by the caller. Progress should follow whichever archive the caller is actually reading, and should not depend on the extraction loop.

Today `report` checks the stop keys at each key-look interval. When `take_stop_keys` says stop, it sets `progress.stopped` and returns false. When it draws, it asks `file_size(kArchiveFile)` once for the archive size and `file_bytes_read(kArchiveFile)` every time for the archive's share. `kArchiveFile` comes from the extraction loop's header, which is the only reason this file includes it. The callers are being reworked to pass `FileRecord`s around, with `copy_data` and explicit output files replacing `copy_bytes` between numbered files. So the progress code has to read from a record too. I'll give `follow_copy` a `const FileRecord& archive`, store a pointer to it in `CopyProgress` next to the `keys` pointer, and use it for both queries. I prefer that to having the caller feed in byte counts each time, because the hook signature stays `report(context, bytes_read)`.

The `stopped` flag goes away. The callers can probably learn about the stop from the short copy and from the keys themselves, but I still need to check whether any caller reads `stopped` before I delete the field. The record must outlive the hook, since only a pointer is kept. That holds while the archive stays open across a member's copy. The lazy size lookup stays: `archive_size` is only fetched while it is still negative. A test should check that the archive share follows the record passed in, and that a stop key still makes the hook return false.